When the fit holds the undetermined parameters (for example N when only a loop is fitted) and converges there, that held minimum is missing from the reported minima. The stall warning then reads as if no start found a minimum. The held result should appear in the report, marked as held, and the warning should say the held fit reached it.

Today holdUndetermined refits with the undetermined values held at the parameter file's values. It sets r.best and r.values from that refit and then combines each weak direction through combineHeld. That final converged point never enters r.minima, which still lists only the free starts. statisticalWarnings can then report that some starts "ended where the gradient is not small: stalls, not minima". That is misleading when the fit did in fact converge once the undetermined values were held.

When r.converged, I'll put the held point at the front of r.minima with starts = 1. A held flag on Minimum marks it. I'm not folding it into the existing minima, because its chi-square comes from a constrained fit and is not comparable to the free ones. The stall warning gets a note when the front minimum is held. The text writer and the Python dict need to show the flag. A test should check that minima.front().held is set and that the report contains "(1 start, the undetermined values held at the parameter file's)".